Our test suites all call one helper to pump the Qt event loop until a condition holds or a timeout passes. That helper lives on the event-journal test class, so tests that only need to wait, and never record events, still depend on the journal. Small network helpers, such as finding a free local port or checking that a port accepts connections, are also copied privately into individual test files. I want these waiting and polling utilities collected in one shared test-support place, and every test moved over to it, so the journal is left to do only journaling.

Right now most waits in the property-widget tests, the BLOB preview tests, the client-event tests and the INDI bus-client tests go through EventJournal::waitUntil. It takes a predicate and a timeout in milliseconds, runs the event loop, and returns whether the predicate came true. The widget tests use it to wait for an ImageView to get an image or for its pictureSize to reach a given size, for a button's enabled state to flip, for a simulator device to report connected, for the guiding graph to collect drift samples, and for BLOB data to be fetched. Nothing in those tests concerns the journal. They just borrow its poller.

The INDI bus-client test also has its own freePort, which binds a QTcpServer to localhost on port 0 and reads the port back, and its own accepting, which tries a QTcpSocket connect with a 200 ms wait. These are general utilities and should not be private to one file. I plan to give them a shared header, which the bus-client test will include as Polling.h, inside a testsupport namespace. It will hold processEventsUntil, freePort and isAccepting. The name processEventsUntil says exactly what the call does: it spins events until a predicate holds.

I considered keeping EventJournal::waitUntil as a forwarding alias so fewer call sites change. I would rather move every caller. A leftover alias would keep the coupling I want gone, and two names for the same operation tend to drift apart. EventJournal::spinNested is a different tool, because it spins nested loops on purpose, so it stays on the journal. The BLOB preview test still calls it.

The new helper has to behave exactly like the old one, because some callers depend on its details. The paced loop in everyUpdateArrivesBelowTheMark calls it with a predicate that always returns false, purely to sleep 50 ms while still serving events. blobStreamReadWhileArriving waits for readerDone and ignores the result, because it only needs the main thread to keep serving until the reader has stopped. Otherwise the join would deadlock. The acceptNextDialog lambda also throws the return value away and looks at the dialog pointer instead. Timeouts range from 50 ms up to 240000 ms in the burst test, so the helper must take the milliseconds as the callers pass them. Some predicates read atomics set on other threads, so polling must not assume everything happens on the main thread. The predicate must be re-evaluated after each round of events, not cached.

Besides the four suites I know about, any other test that calls waitUntil has to move too, and I need to grep for that. Each file that switches must include the new header. In the bus-client test, the QTcpServer and QTcpSocket includes can then go, and the server start loop calls testsupport::isAccepting. The test build needs the new file in whatever target the shared support code lives in, and I still need to check the build setup for that.

For verification, every suite should pass unchanged, since this is a relocation. The flood and burst tests are the ones that would catch a poller that starves the event loop or returns too early. The INDI test covers freePort and isAccepting end to end when indiserver is installed. A small direct test of processEventsUntil is still worth adding. It should check that the call returns false after about the timeout when the predicate never holds, and returns true promptly once a queued timer sets a flag.